The study state stores the current view mode and the transform kind as bare integers. Tests and library code compare them against literals like 0, 2 or 3, and against stray numbers like 7 and 10. A reader cannot tell from `viewMode = 3` that it means epoch maps, or from `transformKind > 1 && != 10` which measures keep one row per lead pair. A typo goes through silently. I want both settings to be typed and named throughout, including this map and band-diagram test file, without changing any behaviour.

At present `StudyState::viewMode` and `transformKind` are plain ints. The map code tests ranges: `viewMode >= 2` for band measures, `>= 3` for epoch slices, and `1..3` for transform results. `mapShowsPairs` uses `transformKind > 1 && transformKind != 10`. `bandCodeMapValue` names `kCoherence` but leaves 7 as a bare number. The mapping from the "Характеристика:" list to kinds is a table of ints, `{0, 1, 2, 3, 4, 5, 6, 10, 7}`. The meaning lives only in those numbers, and the range tests depend on the order of the values.

I am turning both into scoped enums, `ViewMode` and `TransformKind`. I am not just adding more named int constants. A scoped enum stops an int and a view mode from being mixed by accident. It also makes a function such as `runBandDiagrams` or `applyAsymmetry` state what kind of mode it takes. The range comparisons become small named predicates: `showsTransformResults`, `showsBandMeasures`, `slicesAreEpochs` and `keepsPairRows`. Code then states the intent instead of relying on ordering, and the enumerator order no longer matters for correctness. The underlying values still need to stay the same, though. Map cards store `viewMode` in a file, and `measureTransformKind` indexes by list position. So I keep the numbering the old literals implied, and I make any conversion at the file boundary explicit and checked. That still needs a look in the card encoder and decoder.

The edge cases are mostly in those predicates. `keepsPairRows` has to reproduce "greater than 1 and not 10" exactly. Amplitude and Power keep one row per channel, and Envelope, which was 10, does too. The coherence-like scaling in `bandCodeMapValue` has to keep Synchrony alongside Coherence. The out-of-range fallback in `measureTransformKind` must still return the amplitude kind. `mapCardsCompatible` treats band diagrams and epoch maps as compatible but not signals, and that must hold after the change.

In this test file every assignment and comparison of `viewMode` and `transformKind` switches to the enumerators. The loop over modes 2 and 3 becomes a loop over `ViewMode::BandDiagrams` and `ViewMode::EpochMaps`. The `slice` choice compares against `ViewMode::EpochMaps`. Calls to `runBandDiagrams` pass the enum. `EXPECT_EQ` checks on `s.viewMode` compare against enumerators. That probably needs a printer or `operator<<` for the enums so gtest failure messages stay readable. The spectral tests stream `c.kind` into a message, so that need is real. The `MapCard::viewMode` field and `readSubjectMaps` move to the enum as well.

I leave `bandMode` as an int for now. It has its own small set of values, but it is a separate cleanup. Mixing it in would widen the change without helping this goal.

The tests should pin down that behaviour is unchanged. That covers the pair-row count for cross-spectrum with lead pairs, which should be 30, and epoch slices storing every epoch plus their mean. It also covers the map title suffixes for the signal, transform and band-diagram modes with the amplitude and power kinds. Signal mode should come back after a refused band-diagram run. The card compatibility rule between the two band modes must hold. The existing expectations already cover these. The point is that they pass unchanged apart from spelling the modes and kinds by name.